Several hot paths in the extension build or look up Python string objects from C literals on every call. Examples are the pickling reduce that fetches the `_reconstruct` helper, the check for an own `__new__`, and the per-thread instance-cache registration. That is repeated, avoidable work and an extra failure point. These names should be created once per module load and reused.

Today `reduce_with` calls `PyObject_GetAttrString` with "_reconstruct" on the Quarmel type each time an instance is reduced, which converts the C string to a Python string on every pickle. `has_own_new` interns "__new__" on every call and has to handle that allocation failing. The instance-cache code uses `PyDict_SetItemString` and `PyDict_DelItemString` keyed by `kCapsuleName`, which also builds a key string each time. I want one shared set of interned name objects, made once in `exec_module` before the types are registered. If making them fails, module exec fails. Each call site then uses the object form of the API: `PyObject_GetAttr`, `PyDict_Contains`, `PyDict_SetItem`, `PyDict_DelItem`.

I am not caching the resolved `_reconstruct` attribute itself. Caching the name is enough, and it leaves attribute lookup semantics unchanged. The names must exist before any instance can be pickled or a thread cache attached. Both happen only after exec, so creating them there is probably sufficient. I still need to check the free-threaded and sub-interpreter builds. Tests should check that pickling round-trips, that subclasses defining `__new__` are still detected, and that the thread cache still registers and is released.